With a screen reader, the computer's turn falls behind and its recap gets lost. Its first die is spoken as "Computer: 4.", and that name costs about a second the later dice never make up, although the player's 1 or the bank's result box has just said that the computer plays. After the computer's result box closes, the recap of its dice (and of the player's cut-off 1) comes as a separate announcement that waits behind what the reader says as the board gets the focus back. The recap should be the first thing heard on that return, at once. A 1 that lost nothing should not be spoken as "1, 0 weg."

Today ComputerRollNews prefixes the computer's first die with "Computer: ", so a turn starts with "Computer: 4." (1.5 s) and only later dice are the value alone. Its 1 as first die is a special case, "Computer: 1. Sie sind dran.". OneCost always says "1, N weg.", so a 1 on the first die becomes "1, 0 weg.". After the computer's result box, DescribeBoard sees that the turn is back with describedHumanTurn still 0. It speaks TakeWhatABoxCut() through AnnounceOnBoard, and ShortLine gives the plain "Ihr Zug, A zu B.".

A die comes every 1.1 seconds, and "Computer: 4." takes longer than that, so the first die already overruns and every later die is heard late. The name adds nothing at that moment: either the player's own 1 ("…, Sie sind dran" is not needed there) or the player's result box has just made it clear the computer plays. So I drop the prefix and let every computer die be the value alone. The special first-die branch then goes away. For OneCost I return "1." when lostSum is 0, which covers the player's first die and the computer's first 1 ("1. Sie sind dran.").

The recap is the harder part. An announcement made when the board gets the focus back competes with what the reader says for the returning window and gets queued behind it or dropped. The short summary line, though, is the first thing the reader reads when the board regains focus. So I put the recap there instead: a file-level `retold` string that ShortLine puts before the score ("Computer: 4, 5, 2. 20 zu 34."), leaving out "Ihr Zug" because the recap already makes clear it is the player's turn. It has to be set before the box takes the focus, not after, so EndTurn calls a new DescribeBoardBeforeBox just before ShowMessage. The totals there are still the old ones, because EndTurn adds turnSum only after the box. So I add turnSum myself to the side that just finished: to the computer's total when humanTurn is set, to the player's when computerTurn is set. On the computer's side ShortLine returns empty anyway, and the declaration notes that nothing is set when the computer plays next.

DescribeBoardBeforeBox also takes the recap through TakeWhatABoxCut and sets describedHumanTurn to 1. Then the DescribeBoard that runs once the turn is back does not take and announce it a second time. I keep the fallback in DescribeBoard for paths that do not pass through EndTurn. DescribeBoard clears `retold` whenever it gets real news, so the recap lasts exactly until the player's next roll. A DescribeBoard with empty news leaves it in place, so a redraw while the player thinks keeps the recap in the summary. ShortLine now takes the two totals as parameters so both callers can share it.

Edge cases: the computer's 1 with no box keeps its inline path, with no recap and an empty `retold`. A box that comes before the player's 1 could be heard recaps "1, 5 weg." alone. A turn longer than the stored dice array is still capped at kMostDice, as before. The header comment on the roll-news functions needs its "after its first" wording fixed.

The test EachRollIsNewsInAFewWords should pin down several things. The news lists must no longer contain "Computer:" on the first die or the trailing recap announcement. The texts before each pause must be bare values. "1." must cover a first-die 1. For each case, the summary after the box must be the recap, then a space, then "0 zu N.", or "Ihr Zug, 0 zu N." when there is nothing to recap. The IdlePass check must confirm that nothing is told twice afterwards.